The printable report of a pair, which is now exported as a PDF, needs each person's offset from Universal Time exactly as the place summary shows it. Today that offset arithmetic sits only inside the summary's text formatting, where the document code cannot reach it, and it should not be copied.

Right now PlaceSummaryTexts has a local lambda that works out the seconds east of Universal Time as the rounded value of (summerTime − zone) × 3600. It then formats that with OffsetText and adds " (صيفي)" when summer time is set. The sign convention is easy to get backwards: UT = local time + zone − summer time. The new pair document also has to show the offset the calculation used. If I copied that one line into the PDF code, the two places could drift apart in sign or rounding.

So I am lifting the arithmetic into a free function, UsedOffsetSeconds(zone, summerTime), and declaring it in the header next to BirthZoneOf. The comment about the convention moves with it. The lambda keeps only the text and the summer-time suffix, so the summary's output should not change. A test should check the sign, for example a zone of −3 with no summer time giving +10800. It should also check a fractional zone such as 5.5, and that a summer time of 1 adds 3600.